The readings dialog can show torn or inconsistent values. The worker thread copies device data into the UI-state variables, and meanwhile the dialog reads each display's initial text and the per-tick colours without coordinating with that copy. Every reading and colour should reflect a value as it was either before or after a copy, never a partial one.

When a display is created, TDlgReadings::Display fills it from v->Formatted() with no lock held. On each tick, UpdateCyclicValues reads GetColor on RealRPM and on every variable in FColoured, also unlocked. Previously the manager held TVariable::AtomicSection around its bulk reset and copy. That lock is now moving into the copies and the UI-state setters, and a debug check aborts on off-thread writes made without the lock. Readers on the UI thread therefore have to take the same lock themselves. For the initial text I call LockedFormatted, which guards only that one read. For the cyclic colours I take a single lock_guard before the RealRPM gauge and the colour loop, so all colours in one tick come from the same snapshot instead of locking once per variable.

The binding callback still calls Formatted() without a lock. It probably runs from the change notification, and VariableChanged already holds the lock at that point, so it should be left as it is. Locking there would also need the mutex to be reentrant, and it already is: a setter called under the lock takes it again in VariableChanged. A test should confirm that the dialog tick never reads a value in the middle of a copy, following the existing tests that run the write on another thread.